In the batch road test fixture, two whole-road tests, TheWholeRoadWithResultsNotSaved and TheWholeRoadWritesAndRewritesTextLinkMatches, each spell out the same six facade calls. Those calls run from document extraction through concept post-processing. The copies can drift apart: a step added to the real road might reach one test but not the other. The sequence should live in one place that each test calls, and the tests should behave exactly as they do now.

Both whole-road tests in BatchRoad call the facade in the same order. They run extractDocuments, copyConceptsToTreeContainer, doTermForcing, doTermTyping, doTermGrouping and postProcessConcepts. After that they split: one checks the resource language and loops over passes, and the other indexes documents and post-processes relations. The shared stretch is exactly those six calls. Nothing between them differs, so a fixture helper can hold them without losing anything.

I'll add a small member function to the fixture, next to the existing helpers like StoredDocument, and name it for the steps it covers. I'm keeping indexDocuments and postProcessRelations out of it. Only one of the two tests runs them, and their arguments may vary later. I'm also not folding the CaptureStdout call in. The second test starts capturing before extraction, so the helper has to be callable inside that capture window. A plain call does that, and stdout capture still wraps the extraction output as before. Other tests in this file might run a prefix of the same sequence. Those still need a look; if any do, they can adopt the helper later. I'm not touching them now.

No production code changes. The check here is that both tests keep passing with the same expectations. The language still comes out as LANG_ENGLISH after the helper runs. The text-link match output is still captured and compared as before. If either one shifts, the helper's call order doesn't match the original.